When the calendar bulk load cannot start because the mail file, the sync database or the search fails, calendar initialization reports zero entries. That zero looks the same as a genuinely empty calendar, so the user is never told the calendar could not be read. The failure should come back as a distinct result that callers can surface to the user.

Right now initializeCalendar returns 0 in three cases. It returns 0 when context or services is null. It returns 0 when the context isn't started yet and startCalendarBulkLoad fails. It also returns 0 when the bulk load works but getDocumentCount is zero. The second case is the real failure, since the mail file, sync database or search broke, yet the caller sees a count of zero. I'll add a negative sentinel, kCalendarUnreadable at -1, and return it from that failure path. A count can never be negative, so -1 cannot collide with a real result. It also stays apart from the existing kCalendarDone, kCalendarNoEntries and kCalendarNoContext codes. I'll still call context->reset() before returning.

The null context/services case I leave returning 0; this change is only about the failed bulk load. Callers of initializeCalendar probably treat the return as a count and need a look. They should check for -1 and show the user an error rather than an empty calendar. A test should force startCalendarBulkLoad to fail and expect -1. It should also check that a successful load with no documents still returns 0.